The export test only checks that the shared library exports nothing outside the public C names, and that public functions present in the core library are exported. A public name the core lacks can go missing unnoticed. The test should require the exported set to equal the public list exactly.

Today the test collects the shared library's defined dynamic symbols and checks two things. Every exported name must be in kPublic. Every kPublic name that the core library defines globally must also be exported. It then spot-checks pdfa_last_error and pdfa_cleanup. The second check is conditional on the core having the name, so a public function the core never implements could drop out of the export set without any failure. The test also needs a second nm pass over ZYK_CORE_LIB to make that check work.

I'll replace all of that with one equality assertion between the exported set and kPublic. It covers both directions, so the non-empty check and the two spot checks are no longer needed, and the core-library scan goes away with them. The test name should say "Exactly". This probably means every kPublic name now has to be implemented and exported by the shared library, and I still need to confirm that is true before relying on it. EXPECT_EQ on two sets also prints both sets when it fails, which is enough to see what differs.